Listing trusted domains breaks on domains with many trusts. The LSA returns the list in pages and signals "more entries" with a non-zero success status. The current loop treats that status as a failure, so it never gathers the later pages. The listing should collect every page and still report a real failure.

Separately, enabling, restoring and checking privileges only ever touches the process token. A thread that is impersonating needs the same operations on its own token. The fake account system should let tests cover both paging and impersonation.

Today Win32AccountSystem::TrustedDomains calls LsaEnumerateTrustedDomains in a loop and breaks on any non-zero status. It maps that status through LsaNtStatusToWinError and treats only ERROR_NO_MORE_ITEMS as a clean end. STATUS_MORE_ENTRIES (0x105) is non-zero, so the loop stops as soon as the LSA asks for another call, and it stops before reading the page that came with that status. The fake hands back its whole trusted vector in one go, so tests never exercise paging. I want one shared CollectTrustedDomains that repeatedly calls a page callback. It treats 0 and kStatusMoreEntries as success with data, treats kStatusNoMoreEntries as the end, and returns any other NTSTATUS after dropping the partial result. Having both the Win32 code and the fake (driven by a trustedPageSize) go through that one function means the fake tests the real paging logic. The Win32 callback also guards against a null list.

For privileges, EnablePrivileges, RestorePrivileges and PrivilegeHeld gain a TokenKind. On Win32 a small OpenTokenOf picks OpenThreadToken (with OpenAsSelf TRUE) or OpenProcessToken. A thread that is not impersonating has no token, and that error has to pass through. The fake mirrors this by returning 1008 when it has no impersonation token. Every caller of these three methods now has to choose a token, and I still need to check which callers should use the thread token.

Tests should pin down several cases. Domains split across several pages all come back in order. A page size of 0 returns everything in one call. An empty list yields nothing and no error. A mid-enumeration failure returns that status. Thread-token calls without impersonation fail, and thread and process privileges stay separate.